When a save fails for an output with a very long path, the "未保存 [path]" line under the picture goes wrong. It is drawn across the full workspace width, so it can run under the settings panel's tab at the left edge. In a narrow workspace its wrapped lines overflow the fixed band and are clipped, so part of the path is lost. The whole line should stay readable: clear of the sides, wrapped inside the workspace, and never cut off.

DrawOutputInfo now draws last_.OutputInfo centred in a rectangle that starts at x 0, spans the full picBack width, begins 110 pixels above the bottom and is 90 tall. DrawTextInRect wraps at words and clips to that rectangle. A path with no spaces is one long word, and a text wrapping to more lines than 90 pixels hold loses its overflow. I will inset the rectangle by 30 pixels on each side, the status line's margin, which keeps the text off the tab. I drop the inset when the workspace is no wider than 120, so the text never gets a width of zero or less. The wrapper also has to break an over-long word between characters without adding a hyphen, and the header comment has to say so.

To avoid clipping, I need the height the laid-out text takes at that width. So I am adding TextHeightInRect next to DrawTextInRect, using the same layout. If that height fits the 90-pixel band, the band stays as it is. If not, the rectangle becomes exactly as tall as the text and its bottom sits 27 pixels above the bottom of the workspace, just above the status line, so the text grows upward and no line is cut. I could shrink the font instead, but that would make the path harder to read. The test should save with a 255-byte name, at widths 659 and 330. It should check that the ink keeps clear of the tab, ends above the status line, and adds up to the same amount of ink as the same text drawn on one line.